When a GenICam camera dies mid-session, shutting the library down still holds the caller for seconds while Aravis waits out the dead camera's time-outs. Uninitialising should return promptly, and the library should be able to start again straight away and stream from the camera once it is back.

The test ACameraThatDiesNeverHoldsTheCallerForSeconds already times stop, restart, NUC, unplug, close and uninit and prints them, but it bounds none of uninit. That is where the wait sits: GenicamProvider::stop joins the worker, which may be stuck listing a dead address, and then dropRetired(true) waits for the dead camera to be let go of. Shortening Aravis's time-outs is not an option, because no setting shortens them. Instead, stop should hand the remaining join and settle to a detached thread that keeps the provider, and so every Aravis object, alive until they finish. Stop should also make sure no device or unplug callback runs after it returns. This only works when the provider is owned by a shared pointer. From the destructor it still has to wait.

The test should assert that uninit stays under three seconds. It should then restart the simulated camera, start the library again, find exactly one camera, open it and check that frames arrive. That part matters because the old provider may still be settling in the background while the new one starts. Before the restart, stdout needs flushing. Starting the camera probably forks, and unflushed printf output would be written a second time by the child.